The checker copies program paths, alarm messages and other text from the input straight into its outputs. A file name or message containing an escape sequence or other control character reaches the terminal raw when the text report is printed, and it can also land in a picture's legend. The JSON report escapes bytes below 0x20, but DEL and the C1 controls (U+0080 to U+009F) pass through unchanged, so JSON read on a terminal can still control it. Every report the checker writes should render such characters inertly, while ordinary text, including UTF-8 and Latin-1 names, still reads correctly.

Today `Quote` walks the string byte by byte. It escapes `"`, `\`, anything below 0x20, and any byte of 0x80 or above when the string does not look like UTF-8. That last case keeps Latin-1 paths readable, because the byte is the code point. DEL passes through. So does a C1 control in UTF-8 text, which is 0xC2 followed by a byte from 0x80 to 0x9F. `ReportText` concatenates `r.File` and each `a.Message` without touching them. `LegendOf` puts the raw file name into the picture legend. The advice and stock text in the sibling file appends `f.Message`, `f.Code`, `f.N` and the assumed-stock lines raw as well.

For JSON, I keep the existing loop and switch it to an index so I can look one byte ahead. A C1 control counts only when the string passed the UTF-8 test, the byte is 0xC2, and another byte follows that is below 0xA0. In valid UTF-8 that following byte is a continuation byte, so it is already 0x80 or higher, and its value is the code point. I emit `\u00XX` from it and skip past it. DEL joins the `< 0x20` case. The non-UTF-8 branch stays per byte, so a Latin-1 0x85 still becomes `\u0085`. A trailing lone 0xC2 is never taken for a C1 control. 0xC2 0xA0 (no-break space) must stay as it is.

For the human-readable outputs, I don't want a second ad hoc escaper. `HtmlEscape` already has its own control and Latin-1 handling, and it will now go through a shared `AppendShown(out, text, true)`. So I add a check/Shown header and wrap every piece of input-derived text in `Shown` at the point it is appended. That covers the file name and alarm messages in `ReportText`, the legend's program name, and the advice, stock and assumed lines in the other file. The fixed wording stays untouched: dialect, unit, final position and tool times. Two knock-on details come from the HTML side. Names get a `<bdi>` so their script direction cannot reorder the cells around them. The summary is escaped line by line, because a name's line breaks are handled by `Shown` while the summary's own breaks must survive. The exact marker `Shown` puts in place of a control still needs checking against the tests, so I will avoid hard-coding it in expectations beyond "no raw control byte".

Tests should pin down the following. `Quote` turns 0x7F into `\u007f` and 0xC2 0x85 into `\u0085`. It leaves 0xC2 0xA0 and other UTF-8 unchanged. It still escapes a Latin-1 path byte by byte. It does not read past the end when the string ends with 0xC2. A text report for a program whose name or alarm message holds ESC or a C1 control contains no raw control byte. The legend's program name is likewise clean.